Some preferences are read through a default-constructed QSettings. Examples are the Markdown export toggle, the local-versus-cloud export preference, the Obsidian syntax option and the welcome-sheet flag. They can disagree with the app's single settings store, so a choice made in one place may not be honoured in another. All settings should live in one place, and the export path should read the toggle from there.

In writeExportFolder, after the page file is written, the code decides whether to also produce Markdown. It does this by constructing a fresh QSettings and reading markdownExportEnabledKey with a default of false. A default QSettings resolves its file from the application's organisation and name. That may not be the store the rest of the app now writes through. If the Settings view saves the toggle via UserDefaults while this path reads another backing, enabling Markdown export silently does nothing.

I'll switch the read to UserDefaults::standard()->value with the same key and the same false default, and drop the QSettings include. The sibling export code and MarkdownExportManager are getting the same treatment, while MainWindow moves off QSettings onto WelcomeSheetModel and StoredSettings::shared(). Keeping the default at false matters, because an unset key must still mean no Markdown. A test should set the key through UserDefaults, run an export, and check that the Markdown step runs. It should also check that the step is skipped when the key is absent.